The grid cell's Draw routine is one long function that resolves colours, paints the background by focus and selection state, draws the heading edge, places the image and draws the sort arrow, all inline. It is hard to read, review or change one part of it without reading the rest, and the sort-arrow code in particular is deeply nested. I want Draw split into small, separately readable steps so that each part of a cell's painting can be understood on its own. What gets drawn on screen or on a printer must not change at all.

Right now CGridCellBase::Draw does everything in one body. It picks the text and back colours, falling back to the default cell's when the cell's own is CLR_DEFAULT, and forces bEraseBkgnd to TRUE when the cell has a back colour of its own. It then branches three ways on focus or drop highlight, selection, or neither, nudging rect.right and rect.bottom by one around each fill. For fixed cells with grid lines it draws a sunken or raised edge depending on whether the grid tracks the focus cell and that cell shares the row or column. After the margin it draws the image if it fits, and for row 0 of the sort column it draws a two-pass triangle, first in the highlight colour one pixel down and right, then in the shadow colour.

Nothing is broken. The trouble is only that the steps are tangled together: colour state, rectangle adjustments and pens all live in one scope. The focus branch alone has four separate one-pixel adjustments, two of which depend on GetGridLines, and the arrow code sits four levels deep.

I will pull each stage into a free function in the anonymous namespace that already holds DrawRaisedLines. These are a colour resolver returning a small struct of text, back and erase, a background painter with a separate focused-cell helper, a heading-edge helper, an image helper and a sort-arrow helper whose triangle drawing is split out again. I could have made them private members of CGridCellBase, but that would mean touching the header and widening the class for purely internal drawing code. Free functions that take the cell and the grid by reference keep the change inside this file. Draw then reads as a short sequence of calls.

The details I must keep exactly are these. The colours struct is passed by value into the focused helper. That helper may overwrite text, back and erase with the highlight colours, just as the old code overwrote its locals, and nothing later reads them. rect is passed by reference everywhere it shrinks, so the content area Draw goes on to use is the same as before. The arrow's fit test was "draw when arrow + left < right + 2·margin", and I turn it into an early return on ">=", which is the exact complement. The image test keeps its "<=" bounds. The vertical-text centring still keys on lfEscapement == 900, and the arrow is still reduced to height minus 4 when it would not fit. GetGridLines is now read once inside the focused helper and again in Draw for the heading edge, where before one local served both. That is fine as long as nothing in between changes the grid's setting, and nothing in this function does.

No other files should need to change. The helpers use only accessors Draw already calls, and GetImageRect is already visible in this file. I still need to check that GetTextClr, GetBackClr, IsFocused, IsSelected, IsDropHighlighted, GetImage and GetFont are callable on a const CGridCellBase, because the helpers take the cell as const. The same goes for GetTextClr and GetBackClr on a const CGridDefaultCell. If any of them is not const, I either add const to it or pass a non-const reference.

A test should render cells into a memory DC before and after and compare the bitmaps pixel by pixel. It should cover plain, selected, focused, focused-and-selected and drop-highlighted cells; a cell with its own back colour while bEraseBkgnd is FALSE; frame-focus on and off; grid lines on and off; fixed cells in and out of the focus row and column; an image that just fits and one that does not; and the sort header ascending, descending, with vertical text, and at the width where the arrow stops fitting.